The editor always keeps its tasks and its settings file, Tempoly.ini, in the folder beside its executable. That breaks a package installed for every user under a system prefix, where no user can write there. For such a build, each user's tasks and settings should live in that user's own XDG data and config folders. A system package should also leave the file-type association to the package rather than writing a per-user entry.

Today SystemServices builds its TaskFolder straight from FileSystem::programFolder(), and it always wires registerFileType to RegisterFileType. The per-user association is fine for an install of the user's own. For a package it would outlive the package and shadow the package's own files. I want the choice made at build time, with TEMPOLY_SYSTEM_INSTALL selecting the layout as a constexpr. Then the same decision drives the task folder, the file-type registration and the --help text, and they cannot drift apart. A runtime check, such as whether the program folder is writable, would be fragile and would split users' data between places. For the system layout I pass a no-op lambda for registerFileType instead of touching the registration code itself.

TaskFolder gains a separate settings path. The folder lookup moves into chooseTaskFolder in the storage code, and this file just calls it with the layout. The base folder falls back to ~/.local/share or ~/.config when the XDG variable is unset, empty or relative, and trailing slashes collapse. The data folder may not exist on the first start, so makeFolder has to be called before listing, and the startup code still needs a look for where that call goes. Tests should pin the layout's paths against the environment's values, and check that makeFolder creates missing parents with the umask applied and is harmless when the folder already exists.